When an unversioned database file is upgraded and one step fails partway, such as a disk I/O error while building an index or while writing the new version number, the file can be left half-upgraded: some new tables or indexes exist while the stored version still reads 0. The next run then meets a layout that matches neither the old version nor the new one. An upgrade should be all or nothing. If any step fails, the file keeps exactly its earlier layout and version, and the error names the statement that failed.

Right now the schema steps go through `runAll`. It takes a plain `QSqlDatabase` and runs each statement in turn on a `QSqlQuery`, stopping at the first error and reporting the driver's text followed by the statement. Nothing wraps the sequence in a transaction, so the statements that ran before a failure probably stay in the file. The existing `upgradeFromUnversionedFile` test only checks the happy path (version 0 goes to `Schema::kCurrentVersion`, and a second run is idempotent), so this gap has never been exercised.

I'll make `runAll` take a `DbConnection` and add a wrapper that runs a whole list inside a `DbTransaction`. The wrapper commits only if every statement succeeds, and otherwise keeps the statement-level error or falls back to the transaction's error. SQLite rolls back DDL along with everything else, so a rollback should restore `sqlite_master` as it was. Going through `DbConnection` rather than the ad hoc connection also gives me the connection's fault injector. `runAll` asks `conn.injectedFault(s)` before executing each statement and reports the injected description followed by the statement, so a test can fail any chosen step on demand. I'm keeping `SchemaConnection` only for the journal switch and the version read, because that plain connection has no pragmas of its own. It now always opens with `mode=rw`, so a file that has vanished is not silently recreated. Every caller of `runAll` needs updating to pass a `DbConnection`.

The version write is the edge case to watch. If it sat outside the transaction with the layout steps, a failure there would leave the new layout stamped with the old version. It has to be part of the same all-or-nothing unit.

The test becomes data-driven, with three rows: no failure, a failure on the middle `CREATE INDEX "ix_주문_3"`, and a failure on the `UPDATE zk_schema` version write. For the failure rows, it reads the sorted `sqlite_master` names through a read-only connection before the upgrade. It then calls `Schema::Upgrade` on a scoped connection whose injector refuses the matching statement, and asserts that the call fails and that the error contains the statement's prefix. After the scoped connection closes, it checks that the layout matches the earlier snapshot exactly and that `StoredVersion` is still 0.